On the first ISO of a run, before any shares have been measured, the production window can say "less than a minute" while dvdauthor is still crawling and minutes of work are left. This happens on a busy machine in particular. The tools after the encoding are counted by their stated defaults, and these barely follow how slow the machine really is. The tools' time should follow the work they actually do, so the estimate never falls far short. Measured shares should also be checked before use, so that ones no road could have measured are not applied.

Today every later stage in `remainingSeconds` adds its `predictedSeconds` times `scale()`. `scale()` compares the first stage's real time with its prediction and is clamped between `MinimumScale` and `MaximumScale`. A stage with measured shares gets the same treatment: `predictedByShares` sets its prediction to `shares[later]` times the first stage's predicted seconds, and `leftOfCurrent` then scales that. On a first run nothing has been measured, so dvdauthor and mkisofs rest on their defaults, or on nothing at all. A default stretched by a clamped factor cannot follow a machine where dvdauthor crawls for two minutes. That is how the window ends up showing under a minute with far more left.

The tools write bytes the road already knows: the disc's streams, and an image slightly larger than that. I will give `Stage` a `bytes` field, where a negative value means unknown. An unmeasured stage that states its bytes is then counted at a writing rate. That rate comes from the last stage that has ended, stated bytes and took some time. If no later stage qualifies, the first stage's bytes over its time are used instead. The first stage's time is its run plus what is left while it runs, and the span up to the next entered stage once it has ended. If the first stage states bytes but no rate exists yet, the answer is unknown rather than a fallback default. On a quiet machine this overestimates the tools, because they write faster than encoding. But the estimate is never short, and once a tool runs, its own pace corrects it.

Measured stages also change. Their prediction becomes their ratio to the first stage's predicted seconds, multiplied by the first stage's actual seconds. It is no longer clamped through `scale()`. The clamp made sense for guessed defaults, not for a share the same kind of road really measured. `scale()` stays only for the default fallback. I will put all of this in one `predictionOf`. Both `leftOfCurrent` and `remainingSeconds` will call it, so the running stage and the later ones are counted the same way. I need to watch for recursion. `firstSeconds` calls `leftOfCurrent` only while the current stage is 0. In that case `leftOfCurrent` does not call `predictionOf`, so the calls end.

Shares become fractions of the road's whole time: each from 0 to 1, together 1, and the first above 0. The old form, relative to the first stage, allowed values above 1 and gave no way to tell a corrupt list from a valid one. A new `areShares` check rejects wrong counts, non-finite or out-of-range values, a first share that is not positive, and a sum off by more than `ShareSumTolerance`. The tolerance exists because stored shares are rounded. `predictedByShares` then divides by `shares[0]`. Shares kept in the old relative form almost always sum above 1, so they are ignored instead of misread.

Other code needs a look too. The ISO road has to state its stages' bytes. The code that keeps shares in the user's cache probably should validate with the same check. The header comment must describe the new order: measured share, then bytes at a rate, then scaled default.

The tests should pin down two runs. On a busy first run, the estimate must stay within its allowed error and never say "less than a minute" while more than two minutes are left. On a quiet first run, the tools must be foreseen too long, never too short. A window-level test should show the same for a long disc. The test for `areShares` should reject a wrong size, a negative share, a zero first share and a bad sum, and accept a list rounded within the tolerance.